On the GATT page, when an attribute value arrives (from a read response or from a notification), the value column does not reliably show it. The cell stays empty or stale once the view has already painted and sized it, and this happens in both the tree and the flat-list mode. Each incoming read or notification should immediately show the new value in the attribute's row, highlighted in the usual value colour. Later updates must replace earlier ones. Users watch these values live, so a display that lags behind the data makes the page misleading.

The page fills its model from discovery, and the view shows it either as a tree or, with the mode combo set to its second entry, as a flat list. Values for an attribute come in later through uplink frames: a read response or a notification event. The underlying data probably gets stored. What the user sees depends on the view being told that the cell changed. If the model writes the value without emitting dataChanged for the matching index, nothing repaints. The same happens if the signal names the source index but never reaches the flat proxy, or if it covers the wrong column. A cell that is still unpainted looks fine on first layout. A cell the view has already drawn and measured keeps its old empty text.

So the fault is likely in how the value column announces changes, and the fix may live in the model or the flattening proxy rather than here. I want one path that updates both the value and its foreground role and signals the exact cell, so both modes follow. Re-emitting layoutChanged or resetting the model would also repaint, but it loses expansion and selection and hides the real defect.

This test file needs a case that reproduces what a user sees. It makes the page wide enough that column 3 is on screen, discovers attributes, and finds handle 0X0009 with a recursive match so it works in either mode. It waits briefly so the view paints, and checks that the cell is visible and empty. Then it sends two different bytes in turn. After each one it waits for dataChanged on the view's model, not the source model, which pins the proxy path. It then checks that the display text equals the upper-case hex and that the foreground is #189ede.

The data function covers four rows: read or notified, crossed with tree or flat list. The second byte matters. It shows that a value which has already been set is replaced rather than kept. That catches a fix that only works on the first fill.